Alarm notifications, the acknowledge menu and the alarm journal name a device only by its bare address, such as "2". Operators can't tell which device that is. Show the device's name from the device list together with its number, and keep that readable label in the journal.

Right now AlarmAnnunciator::raise stores only the address and deviceId on the Alarm. Both notificationText for a single alarm and journal() use alarm.device directly, so the operator sees a number. The annunciator knows nothing about the device list, and I'd rather keep it that way. So I'll give it an optional labeler callback, taking the address and deviceId, that AlarmCenter sets up over DeviceStore. raise() calls it once and stores the result in a new label field. The journal then records the name as it was when the alarm was raised, not whatever the name is when the row is written.

When no labeler is set, label stays empty. Everywhere that displays a device should go through a helper that falls back to the address, and that includes the ack button's menu. The labeler has to handle an empty deviceId, an unknown device and a blank name by returning the address alone. Tests should check that the journal row reads "一号机房温湿度 (2)", and that the menu action text starts with the labelled name.